A drive's free space in the scenario harness is only a figure that the free-space queries report. Nothing the installer writes uses it up, so there is no way to check what happens when a disk fills mid-install. A start-up file edit, a CSV merge or a plugin copy that runs out of room should each count as a failed command, named with its script line in the log. Each should leave the files it touched exactly as they were, with no half-written or temporary files beside them. Today that behaviour cannot be tested, and a full disk could corrupt AUTOEXEC.BAT.

The drive model in WinScript carries a freeBytes figure, but it seems to work only as an answer to the free-space queries. Writes through the file layer probably never charge against it, so whatever the installer writes always fits. That means the installer's handling of ERROR_DISK_FULL is never exercised. The start-up file edit is the riskiest case. If ADDPATH rewrites AUTOEXEC.BAT in place and the write stops partway, the user is left with a truncated boot file.

I want the layer to treat free space as real. Bytes added by a write take space. Bytes a file held before it is cut, replaced or deleted give space back. A write that goes past the limit fails with ERROR_DISK_FULL and writes nothing, and a copy that does not fit leaves the target as it was. On the installer side, each of the three commands has to end up writing to a scratch file beside the target and only replacing the target once that file is complete. A failure then drops the scratch file and reports the command as failed. I prefer this to checking free space before each command. An up-front check would have to guess the final size, would miss the space given back when a file is replaced, and would still leave the in-place write exposed if the guess were wrong. Relying on the real write error covers every case with one path.

That also changes the wording for a start-up file that cannot be written. The existing RunNotes case for a CONFIG file that is denied access expects "could not be opened". With the new approach the failure is reported as "could not be written: it stays as it was", so that expectation has to be updated. The merge message needs to say that the target and its sources stay as they were. The copy message names both the source and the resolved target path.

There are several edge cases. The merge target NAMES.CSV does not exist beforehand, so a failed merge must leave no NAMES.CSV at all rather than an empty one. The PART1 and PART2 sources must be untouched byte for byte. MKDIR C:\Plug should still succeed because it costs no space, so the folder exists but stays empty after FLCOPY fails. Scratch files must be removed on every failure path. I'll check that no file whose name starts with "~CS" remains anywhere under C, which is probably the prefix the installer gives its scratch files; I need to confirm that in the installer code.

For the test, I give drive C a small size in the scenario. I copy in a large AUTOEXEC.BAT of about 220 KB, two CSV parts of 85 and 90 KB, and a 200 KB plugin on the CD. The script runs ADDPATH, MERGE, MKDIR and FLCOPY. Three "box ok" steps answer the failure boxes I expect. The run should return 1.

The log must name lines 6, 7 and 9 with their exact messages and contain "; 3 commands failed". Every original file must compare equal to what was copied in. Comparing whole contents, rather than only sizes, catches a partial overwrite that happens to keep the same length.